Valuing a book across many paths rebuilds each path's answers from scratch, and every claim in a date recomputes the same discount factor. The aim is for a worker to reuse one answer list from path to path, to read each date's answers while they are fresh instead of waiting for the whole path, and to compute a discount shared by several requests only once per date. The answers must stay identical to those of a fresh path. A request that has a first date must still be answered only from that date up to its expiry. This matters for speed on large books without changing results.

Today the model interface gives out answers only through generate_path, which returns a new PathResponses for every path. The LGM model builds its plan once, but each request keeps its own discount model, factor and time. Two requests that pay on the same date on the same curve therefore compute the same discount factor twice. In the coefficients, the discount factor, H and zeta of a curve at one time are also recomputed for every bond that starts or ends at that time. The aggregation side waits for the whole path and then walks it.

I am adding two virtual methods to MarketModel. generate_path_into writes the answers into a caller's list, so a model may reuse that list's storage from the previous path. generate_path_by_date calls a sink with each date's index once that date is complete and stops at the first failure of either side. The defaults are built on generate_path, so models that do not override them still work. The LGM model can override them to write in place. In make_plan I key discounts by (model, factor, time) and store a discount_twin index on later duplicates. I chose this over caching by request identity because requests with different forwards or fx can still share a discount. I also cache TimeParts per (model, time) in make_coefficients. Any cached state tied to the previous buffer has to be dropped when the path layout or the requests change, so both rebuild functions reset filled_. The per-date slots are now reserved by counting only the requests answered_on that day, so windowed requests must not leave stale slots behind.

The edge cases are these. A reused list must be overwritten fully even when the paths come out of order or repeat. A twin discount must read the same value as its original on every date. A request with first_date and expiry equal to adjacent dates must have its discount only on that one date. Elsewhere it must have none, even in a list that once held a value.

The test should loop over paths 3, 0, 5 and then 3 again into one reused list and compare each result with a fresh generate_path. It should check that the duplicated SOFR discount equals both its twin and a model that asks for it alone. It should check that the windowed ESTR discount is present only at index 5 and matches the single-request model there. It should check that the by-date sink sees every index once, in order, with content equal to the fresh path. Finally, a sink that fails at once must end the call with exactly one invocation.